The invalidate binding's docstring says a "partial" status for scope "all" means only that the global index could not be saved. The index can also be saved but fail to be flushed to disk. The docstring should cover that case too, so that callers reading "partial" and its "message" know every reason it can occur.

The Python-facing docstring in bind_codedesk describes the dict that invalidation returns. "partial" has two listed causes: the contexts are dropped but their vectors could not be, which is logged, or, for "all", the global index could not be saved. The native side probably now also reports "partial" when the save succeeds but the flush to disk fails. That would be a separate failure, and the current text misleads anyone who reads "partial" as "save failed". I want to check the native invalidate path to confirm this behaviour before rewording.

I'll keep the change to the docstring. The existing sentence stays intact, and its "all" clause gets extended to "could not be saved or, saved, flushed to the disk", with the message still explaining which. The other keys ("scope", "vectors_cleaned") are left as they are. A test should force a flush failure after a successful save for scope "all" and assert status "partial" with a message naming the flush.